On software rasterisers, peak memory climbs because the renderer keeps handing batches to the driver without waiting. Each queued batch holds its sorted triangles while the slower rasteriser threads catch up. I want queued batches bounded on software drivers only, keeping the frame rate and leaving GPU drivers unaffected.

Right now flushBatch resets drawsInBatch and calls glFlush whenever there is a window. That flush never waits for anything. On a software rasteriser, the main thread bins triangles into tiles faster than the rasteriser threads shade them. Every batch waiting behind the rasteriser holds its sorted triangles, so at high settings the peak ends up several megabytes higher with no frame-rate gain. A GPU driver keeps its own queue, so I only want throttling when the renderer name reports a software driver.

I'll decide that once, lazily on the first flush, and cache it. The decision has to be lazy because rendererName needs a live context. For the throttle I'll use a small ring of GLsync fences, two slots. Each send waits on the fence from two sends back, deletes it, and fences the current batch.

I'm choosing fences over glFinish. glFinish would drain the whole pipeline and lose the overlap between binning and rasterising.

The wait gets a one-second timeout so a stuck driver can't hang the frame. The fences are stored as void*, so the header probably doesn't need GL types. The destructor must delete any fences still alive.

Call counting must cover the wait, the delete, the fence and the flush. A test should check three things: GPU drivers create no fences, software drivers never have more than two outstanding, and shutdown releases every fence.